The postal-code search dialog knows only a code's town name. Many business codes have their own postal code (for example 東京都千代田区霞が関１丁目２－２ for one office). For these codes the dialog shows the bare town, gives no business name, and fills in an incomplete address when a row is chosen or when a code is looked up silently.

Newer dictionaries carry the street number and the business name. When they do, the grid should show the business and the full address, and the chosen address should include the street number. Older dictionaries that lack these columns must keep working exactly as before.

Today the search statements pick between two fixed column lists, kDictionary and kDictionaryNoKana. Whether かな is included depends on kana_, which iChkKanaMode sets while loading. Both searchAddSql and searchSql take only that one flag. Search orders by 名称, and the post-code search orders by YuubinNo. The grid has three columns (〒, 名称, かな), and select in mode 0 copies row.name into cYubin. The silent lookup iSerchAddDB reads only 名称 and, with kana, かな. So a business's own code ends up with just its town, and several businesses in the same town show as identical rows, in an order that means nothing.

The dictionary can now carry 番地 and 事業所名, but an older file won't have them. Selecting a column that doesn't exist would make the statement fail. So I need to detect the columns, the same way kana is already detected. I'll add hasBusinessColumns, which runs a quiet "select top 1 番地, 事業所名 from 郵便番号" and treats a nonzero return from iOpenRecSet as "absent". I'll only ask when loading didn't fail and no loadError_ was recorded, so a broken dictionary doesn't pick up a second error path. The result is stored in details_, beside kana_.

I could add two more string constants for each combination. That makes four near-identical literals, so instead I'll build the column list from the two flags in one small function. The order stays ID, 〒, 名称, optionally かな, then optionally 番地 and 事業所名. This keeps the no-details statements byte-for-byte the same as now, which the existing Statements test checks. Both statement functions gain a details parameter. When details are present, the name search orders by 名称 and then 番地, so a business's codes sit after their town's code in street-number order. The post-code search keeps its YuubinNo order.

PostalModel has to grow too. It gains street and business fields, found by column name the same way kana is. It needs a fourth column for the business name, an address() that joins the name and street number, and named column constants to replace the bare 0/1/2. Long addresses and business names are easy to cut off in a column, so the Name and Business columns should also answer ToolTipRole. In load() I'll hide the Business column when details_ is false, as the Kana column is hidden. The fixed widths need redoing for four columns: 80 for the code, 330 for the name, 190 for kana, with the last section stretching. Mode 0's select takes row.address(). In iSerchAddDB I'll append 番地 to 名称 before trimming. That query is SELECT *, and on an older dictionary the field will probably come back empty through csNullToStr, but that needs a check. The header comment should say that a business code's address includes its street number.

There are a few edge cases. Rows with no street number must give exactly the old name, so address() should be plain concatenation with nothing extra added. When the Business column is hidden, kana and the cursor behaviour must not change. The check needs its own connection, and it has to close the recordset and disconnect on both paths.

For tests, the statement test should pass the new false flag and still get the old strings. It also needs a case with kana and details both on, checking the column list and the "order by 名称, 番地" ending. The existing 梅田 test compares column 1 in sorted order. Once column 1 is the joined address and the secondary key is 番地, that comparison is no longer a plain string order, so it should only assert that rows came back and rely on the statement for the order. Ideally a business code should also be looked up and checked to return its street number, and a very long search text should still give zero rows rather than an error.